Checking a recording saved from the web page is done by a small helper that lives only in this test file. It parses the script, reads the stamp, replays the run and returns a yes/no with a message. Other tools cannot share it. It cannot say which games a recording holds or whether the last one finished. It also never checks that the first game was played under the speed and graphics the header names. The replay library should offer one verifier that gives a verdict listing each game played and whether it ended. A recording whose header settings do not match how the first game was played should fail.

Today the page-trace tests carry their own `VerifyRecording`. It runs `replay::ParseScript`, then `replay::ReadStamp`, then a `replay::StampVerifier` hooked in as the run's tap, and it asks for `Verdict` in `onEnd`. The result is a `Checked` with a bool and a message. Because the helper is private to this test file, anything else that wants to verify a recording has to rebuild the same sequence. What it reports is thin: only "holds" and a line of text. The saved-recording test makes up for that by searching the raw text for `"\n# result: "` and the game-over message for "scored". Those checks are string matching, not statements about what the recording contains.

The verification now lives in the replay library, reached through `replay/verify.h` as `replay::Verify(recording, assets)`. It returns a `Verdict` with `Holds()`, a `message`, and a `games` list whose entries carry `gameOver`. I delete the local helper and `Checked` and switch the include from `replay/stamp.h`. With the structured verdict available, the text probes for "# result:" and "scored" are no longer needed. I replace them with claims about game counts: the attract-screen save has no games, the in-game save has one game that is not over, and the game-over save has one game that is over. That states the meaning directly: a save cuts off the game in progress unless that game already ended.

The header settings are the second half. On the page, `SettingsInPlace` writes the header from the current game info. It now also hands the same `RecordingHeader` to the stamp as claims, so the verifier can hold the first game to them. The header test used to verify a recording with no game in it, so a claim about the first game was never exercised. I press `kKeyI` and `kKey1` and run `FramesUntil(6000, 16)` so a game actually starts under turbo speed and original graphics. Then verification has something to check against the claimed settings.

The page's `Recording()` also changes. Instead of splitting the text from `ClosingLines()`, it feeds the copied stamp closing state lines and events built from the session itself. It feeds two of them, or one when the driver ended by key. The loop gives text to the stamp only if it `WantsText()` and events only if it `WantsEvents()`, so the copied stamp gets only what it asks for. I still need to confirm this matches what gulpo-sim writes when it closes a run. Otherwise every save test fails on its digest.

The tests pin down three things. First, every save holds whenever it is taken: on the attract screen, mid-game, saved again later, and after game over. Second, the per-save game count and whether the last game ended. I use `ASSERT_EQ` on the count so that `games.back()` is never read from an empty list. Third, the header test still finds the turbo and original lines in the header, and the verdict now holds for a recording that actually contains a game played under those settings.